The band-in-chains benchmark only measures whichever instruction set the dispatcher picks by default, usually the widest one. To see whether the side-by-side gain holds on narrower sets too, I want the benchmark run once per instruction set that the build and processor support, labelled by set, on any machine.

Today the file ends with BENCHMARK_MAIN(), and BM_BandInChains runs on whatever instruction set is active at startup. There is no way to compare /0 against /1 on SSE versus AVX without rebuilding or changing the environment. The project already exposes instructionSets(), instructionSet() and useInstructionSet(), so I can loop over the available sets at runtime. I can't use the static BENCHMARK macro for this, because the list is only known after startup. So I write my own main, call benchmark::Initialize, then RegisterBenchmark once per set with Args 0 and 1 and millisecond units, then RunSpecifiedBenchmarks and Shutdown.

The wrapper captures the current set before switching and restores it afterwards. That way later benchmarks aren't silently left on a narrow set. I need to check that useInstructionSet accepts every name that instructionSets() returns. I also need to confirm that the existing BENCHMARK registrations still run alongside the new ones. The name string is copied by RegisterBenchmark, so the temporary .c_str() is fine. The set is captured by value.